Enumerating a join's rows runs on one thread, so large results are slow to produce on machines with spare cores. The enumeration should be spread over several threads. The output must be byte-for-byte the same at any thread count, and a failed write must stop every thread promptly.

The IndexCache builds an IdIndex for each (operand, slots) key the first time it is asked for one. The index is kept in a std::map and shared by every level. Today a single thread does all the enumeration, so get() has no locking. Once enumeration is split into chunks of outer tuples on worker threads, each thread plans its own levels and calls findCandidates against the shared join.indexes. Two threads could then insert into the map at the same time, or build the same index twice. I can either give each thread its own cache or guard the shared one. A cache per thread would build every index once per thread and waste memory. So I add a std::mutex member and take a lock_guard in get() around the lookup and build.

get() returns a reference into a unique_ptr that the map owns. Later insertions do not move the pointee, so readers can use a returned index after the lock is released. Building an index under the lock serializes first use, but that cost is paid once per key. I update the class comment to say the cache is shared by threads. The tests should compare output at 1, 2 and 7 threads against the nested-loop reference. That exercises concurrent first use of indexes.